Saving into Neu of an opened site has two faults. If a save makes a backup and a folder "Sicherung" with the same timestamp already exists, for example after two saves within one second, the save fails instead of picking a free name. Also, a symbolic link anywhere below Neu is not reliably refused. This includes a link added after the site was opened, a link to a folder, and a link that points to itself. The save should refuse any such link before it writes anything, naming the link's path in Neu. Backups should get " (2)", " (3)" and so on after the time.

Today VorOrtSchreiben builds the backup name as "Sicherung " plus Zeitstempel() and then calls OrdnerErzeugen on it. It only does this when at least one file it is about to replace already exists in Neu. Nothing checks whether that name is taken. A second save in the same second, or a leftover folder of that name, runs into an existing directory, and the save breaks off with an error. The save also writes through Neu's paths as they are. A link placed in Neu after opening, or lying deeper than the checks at opening reach, would be followed.

For the backup I will put the naming into a small helper beside VorOrtSchreiben. It counts upward from one and uses the bare stamp for the first try and " (n)" from two on. It skips any name for which EintragsartLesen reports anything but fehlt, then creates the folder and returns the name. VorOrtSchreiben keeps vorOrt.sicherung as that returned name and no longer creates the folder itself. A loop that reads the time again until the second changes would work, but it would wait for no reason and still collide with a folder that is already there.

For links I will add VerknuepfungenAblehnen(neu) outside the anonymous namespace and declare it in the header, so the reading side can probably use it as well. It first looks at Neu itself, then walks the tree with an explicit stack of relative folder paths. It uses OrdnerLesen entries and never follows a link: it descends only into entries of kind ordner, so a self-referencing link like "schleife" ends the walk instead of looping. The first link found throws a Hinweis, "Pfad: die Datei ist eine symbolische Verknüpfung, der Leistenwerk nicht folgt". The path is relative to Neu, or just Neu's own name when Neu is the link. The call goes at the very start of VorOrtSchreiben, before anything is copied or written. The header comment on DateienErzeugen has to mention both the numbered backups and the refusal of links.

Tests should cover these cases: a link to a file in img, a link to "/" as a folder, a self-loop, and a link created only after opening that is refused at save time. In each case the tree must be unchanged afterwards. The test's file listing should use lexically_relative, since fs::relative would resolve links. For backups, the test should pre-create the "Sicherung" folders for the current second and the next two, then save twice with changed titles. The first save should end in " (2)", and the second should be numbered and different from the first.